The wizard's picture buttons (Next, Back, Cancel and the rest) look the same whether or not the mouse is over them. The designed wizard lights a button while the pointer rests on it and shows the normal image again once the pointer leaves. Without that, the buttons feel dead next to standard Windows controls. This should work in both the classic and the flat (WIZARD2) styles. A disabled button must not light up, and moving the pointer onto the form must bring back the normal look.

Today `Wizard::PaintPictureButton` only knows the pressed and disabled states. It fills the face with `COLOR_BTNFACE`. In the WIZARD2 flat style it frames the face in `COLOR_HIGHLIGHT` when pressed and in `COLOR_BTNSHADOW` otherwise. In the classic style it draws a push-button frame with `DrawFrameControl`. Nothing in the paint path knows which button is under the mouse, so there is no hover image to draw. I plan to give the wizard a member, `hoverButton_`, that holds the id of the button under the pointer. The paint routine compares `id` against it and ignores it when the button is disabled. The mouse tracking that sets and clears this member, and repaints the old and new buttons, still needs a look wherever the wizard handles the buttons' messages.

For the lit face I use one fixed light blue, the colour of a hot button. No system colour gives that tint, because the hot-light colour is meant for text. In the flat style the face gets this fill and the border takes the highlight colour, the same as when pressed. In the classic style I let `DrawFrameControl` draw the bevel first, then fill a rectangle inset by 2 pixels so the bevel still shows. The brush is created and deleted on every paint, so no GDI object leaks. The picture and caption are drawn after the face, so they stay on top of the fill.

The test puts the pointer at the centre of the Next button and reads a screen pixel near the button's top-right corner, which is clear of the picture and caption. It polls until that colour moves away from the normal one. Then it moves the pointer over the form's left picture and expects the original colour to come back.